The shared helpers (Messages, Variables, Controles) sit under app/ in the app namespace, and the digit filters sit apart in a "communes" module. Every tab and export module has to reach into app for common services. Gather them into one common module so tab code no longer depends on app for shared plumbing.

Today this export file includes app/Messages.h and app/Variables.h. Both btnExportClients_Click and btnExportTech_Click take an app::Form1 and bind form.variables() to an app::Variables reference before building their exclusion sets from the tree widget. The types themselves are fine; the trouble is where they live. Form1 is the real application window, while Variables, Messages and the Controles helpers (placer, installerFiltre, ligneSelectionnee, suivreSelection) are services used by every tab. A separate "communes" namespace also holds FiltreChiffres. I'll merge all of these into one commun module and namespace, and Form1 stays in app.

In this file only the includes and the two Variables references need to change. Form1.h is still included from app, because Form1 stays put. Form1's constructor and its variables()/messages() accessors must then take and return commun types. compterFichiersRtf moves as well. Every other tab (clients, purge, rapport, FenetreGroupee) needs the same renames. A leftover app::Variables or communes:: anywhere will fail to compile, so a full build is the main check. The behaviour does not change, and the existing export tests should pass untouched.